The exhaust calculation window cannot take part in the frame's project handling. Run, open and save report nothing back, so the frame cannot tell a cancelled dialog or a failed input check from success. It also cannot ask which file was chosen, load or save a given path, recognise its own project files, reset to a new window, or take a snapshot of its inputs. The inlet window is gaining these abilities now, and the exhaust window must match so both behave alike.

Today the exhaust form's ActionGoNextExecute returns void, and RunCalculation, OpenProject and SaveProject just call through without a result. The frame now handles Open by first checking MayDiscardChanges, then calling OpenProject inside Guarded, and only on success passing ChosenProjectPath() to projectFileChanged. Both the flag and the path need real answers from this form. So the three protected hooks become bool, and ActionGoNextExecute returns false when an input check stopped the run.

I also declare the new overrides: ChosenProjectPath, LoadProjectFile, SaveProjectFile, IsOwnProjectPath, ResetToNewWindow, WritesProjectFormat and InputSnapshot. I follow the inlet window's pattern. LoadProjectFile lets a FileError escape before anything changes. InputSnapshot builds what a save would write from copies, and when a field is not a number it falls back to the page text. The exhaust source file needs matching definitions, probably based on its own project helpers and extension, and I still have to check those.

Tests should pin down three things. A cancelled open returns false and leaves the recorded path alone. A failed check makes the run return false. The snapshot stays stable when nothing has been edited.